Opening odd text files in the list window misbehaves. A file with no tab on its first line still opens a table window with an empty row, and the user only learns something is wrong when graphing reports "No data to graph !". An empty file gets no clear message. A file with one huge line, or a megabyte of NUL bytes, is read whole into a single line. Such files should be refused with a message naming the file and the reason. Over-long lines should be cut to what a cell can show, with the user told how many were cut. Normal files should still open without complaint.

Today the one test of an unreadable table writes a file holding "no separator here" and checks that it still opens as a list window with two rows. Graphing it then answers "No data to graph !" and makes no new window. That pins down the behaviour I want to drop. It also covers only one shape of bad input, while the reader meets several: an empty file, binary junk such as a long run of NUL bytes, a first line with no tab, and a single line that runs on for a megabyte. As far as I can tell, the reader takes a line whole, however long, so one such line is held in memory and pushed into a cell.

The reader is moving to lines capped at 179 characters. A field keeps only what fits in that budget, and if a line's first separator lies beyond it, reading stops there. With that, the table window can refuse a file that yields no line at all. The error shows the native path in quotes, with "the file is empty." for an empty file and "its first line holds no tab." otherwise. A file that does open but had lines cut gets one message giving the limit and how many lines were cut. The lower-level import test gains a count of cut lines for each row of data, with 1 for the case where the long field is cut to 177 characters.

Rather than add one test per shape, I'm making the window test data-driven. Each row gives the bytes, whether a table window should open, and the expected error text with a %1 for the path, or an empty string for no error. I compare the first recorded error using value(0), so the "no error" rows compare against an empty string instead of failing on an empty list. I build the expected path with QDir::toNativeSeparators, because the message shows the native form. I also check that the window count grows by exactly one when the file opens and not at all otherwise. The old test's claim that a capitalised .TXT extension still counts as text moves to a comment on the file name, since every row now uses table.TXT.

Edge cases: the NUL file and the no-separator file must give the same no-tab message, so binary content is not special-cased. A row starting with a tab but no date must open with no error. It carries no graphable data, so the graph action should still say "No data to graph !". The megabyte line must open, produce the cut message reporting one line, and leave the cell at row 1, column 2 no longer than 179 characters.

The closing check, that a missing file names itself in an error and makes no window, stays. It has to count windows just before it, because an opened row has already added one. Whether other callers of the reader expect long lines intact still needs a look.